When a bus session is reopened while subscriptions are kept, those subscriptions can stop polling for good. If a poll round is in flight at the moment of the reopen, its answers never arrive, and the subscription stays stuck waiting for them. Kept subscriptions should go on delivering updates over the new link after any number of reopens, however slow the device is to answer.

In SessionWorker::close, the scanner and the pending scan calls are torn down. When dropSubscriptions is true, m_subscriptions is cleared. Otherwise the entries survive untouched, including their queued flag. My reading is that queued marks a round that has been sent and is waiting for its answers. That round went to drivers and a link that close discards, so the answers never come. With queued still set, the subscription is probably never polled again. The fix is to reset queued on every kept entry when subscriptions are not dropped, so the next timer tick polls them afresh. I prefer this over trying to carry the old round's callbacks across to the new drivers, which cannot work once the link is gone. I also don't want to hunt down whatever timeout might eventually clear the flag, which may not exist at all. Resetting in close covers every path that reopens. I still need to check that a late answer from the old drivers cannot reach the subscription after the reset.

The test needs the race to be likely. A simulator that delays every answer by 40 ms means a round is almost always in flight. Subscribe at 10 ms and wait for two rounds. Reopen three times, waiting for Up each time. Then require at least three further rounds within 10 s.